The per-item plotting has two faults. When a time series has a zone, the date axis is labelled in UTC instead of the series' own clock, which differs from what plotting the index directly gives. When the table has a code column label (ITEMID, STATIONID or POINTID) shared by several columns, it does not fail the way pandas' groupby does. Plots should show local times, and bad tables should raise the same errors as the pure-pandas path, so that callers see one consistent behaviour.

Today plot_by_items builds a GroupingIndex whenever STATIONID and POINTID are present among the columns. If a label names several columns, ts[label] is a DataFrame, not a Series, and that case gets no special handling. I want the index only when ITEMID, STATIONID and POINTID each select one column, checked as ndim equal to 1. In every other case I fall back to the item column alone, read the way pandas' unique reads it, and let the grouping afterwards raise as groupby would: KeyError for a missing column, and groupby's ValueError for a shared label. To keep that true on the native path as well, the GroupingIndex constructor checks the three key columns in groupby's order and throws "Grouper for '…' not 1-dimensional". Its header comment needs the same note.

For the time axis, the panel gets times.values, and for a zone-aware index those are UTC datetime64 values. Matplotlib therefore loses the zone and labels UTC. When the index is handed over directly, the date converter reads the zone from the data. I keep passing the raw arrays to plot, stem and scatter, and before drawing I call panel.xaxis.update_units(times) whenever times carries a tz. That lets the axis take its units and zone from the times themselves, and it costs nothing for naive series. Pre-converting to local wall times would instead move the points.

I also want the figure index in the file name formatted through text(py::int_(...)), like the other parts of the name, in place of std::to_string. This probably keeps one formatting route throughout. Tests should cover a zone-aware series, where tick labels should show local hours. They should also pin the ValueError for a doubled STATIONID or POINTID, the KeyError for a missing column, and unchanged file names.